The test-support helpers can't check what newer window tests need. They can't tell whether a control shows with its window, pick a date the way a user does through the calendar popup, read a grid's header or column widths, or get an engine's query plan without repeating per-engine EXPLAIN code in each test.

Today the query-plan check lives inline in one test. On SQLite it runs EXPLAIN QUERY PLAN. On PostgreSQL it turns the ? markers into $n, turns off sequential scans in a transaction, and prepares the statement with the types fixed as (date, date, boolean). It then runs EXPLAIN EXECUTE with literal dates and deallocates. That only suits that one statement. I want a queryPlan in the test-support header that derives the parameter types and literals from the Values. Dates become date, bools become boolean, ints become bigint, and everything else becomes text with its quotes doubled. The existing test then shrinks to one call. The helper keeps the scan discouraged, because with a test's few rows the server would scan anyway.

For windows, I'm adding shownIn, which uses isVisibleTo against the window so it works off screen. chooseDate clicks the arrow near the picker's right edge and waits for the calendar. It walks the day table with Left or Right for the day difference, presses Return, and reports true only if the popup closed and the date matches. gridHeader is row 0 of the grid, and gridWidths reads the FlexGrid column widths. Tests should pin down that the plan names the invm_dat index on both engines.